The metadata test that builds every object in an empty database allows only CREATE and ALTER statements. The metadata now also sets up external server functions, which are DECLARE EXTERNAL FUNCTION statements, and these are valid. The test must accept them without dropping its check on statement kind.

Today the test takes the first step of each planned object and requires that its statement start with CREATE or ALTER, compared case-insensitively. The metadata also holds entries for UDFs such as the server functions used elsewhere (mod, Runden, Division, UpperCase). On Firebird these are introduced with DECLARE EXTERNAL FUNCTION, so this check would fail on a statement that is correct. I add that prefix as a third accepted start, again case-insensitive. I do not loosen the check to any non-empty statement, because it exists to catch entries whose first step is something other than a creating statement, such as an UPDATE or DROP.

I match the whole phrase "DECLARE EXTERNAL FUNCTION" and not just "DECLARE". That keeps the check narrow, so other DECLARE forms such as filters still get flagged until someone decides on them. The rest stays as it is: the empty-statement assertion and the per-type counter in created are unchanged. A separate test already runs each function against a reorganised client database, so this test only has to accept the declaration form.